The main form still has rough edges for surveyors. Scripts always go to the root of drive C, with no way to pick and keep another folder. If the worksheet is edited after a read, writing quietly mixes old points with the new sheet. A failed read leaves the earlier points in place, ready to be written. A coordinate that is text only shows up at write time. Errors name a cell without taking you to it. File warnings arrive as a second dialog after "done". The chosen edition is hard to see. The worksheet window opens on top of the form.

Today Command1_Click reads, and on failure it only shows errorText in a warning. On success it shows the read count. Command2_Click always writes to scripts::defaultScriptFolder(). It shows the completion message as information, and then any report.warnings in a separate warning box. Nothing tracks whether the worksheet changed after the read. The frame follows the live sheet while the points come from the last read, so an edit between read and write produces a script that mixes two jobs. A failed read also never triggers a preview refresh, so the old drawing stays up.

The stale-state problems come first. I connect the model's dataChanged to a flag, m_sheetChangedSinceRead, and clear it only after a successful read. In Command2_Click, if hasRead() is true and the flag is set, I ask through the sink with three answers: read again and write, write the read coordinates, or cancel. That needs a question method on the sink that returns the chosen index. After a re-read I return early unless the read succeeded and the flag is clear. That way a failed re-read never falls through to a write. For the refused read, Job::read now drops m_dataSheet and the last plan before reading, so a read that throws leaves hasRead() false. The failure branch of Command1_Click then calls refreshPreview() so the preview shows the not-read message instead of the old drawing. I also shorten that message to match the new shared kNotReadMessage wording.

Next, errors should lead to the cell. I route both read and write failures through a single reportFailure. It uses dynamic_cast to check for points::RunTimeError with a non-empty cell(), calls selectCell on that cell, and then warns. Non-numeric coordinates would otherwise surface only at write time. After a successful read I ask the job for textCoordinateCells(), select the first one, and warn with the cells joined by "、". When there are none, the plain information message stays as it is.

For the output folder, I considered a field on the form, but the folder has to survive between runs, so QSettings under "outputFolder" fits. outputFolder() checks in order: KARUMENIO_DRIVE_C if set, so the tests keep writing into their temporary directory; then the saved choice; then the default. A new Command6 button, "出力先…", opens QFileDialog and stores the result, and the tooltip shows the folder. Command5 moves left to make room, and Command6 joins the tab order at the end. The completion and the warnings now form one message, sent as a warning when there are warnings and as information otherwise.

The visual fixes are small. The edition buttons get a :checked style sheet filled with the highlight colour and white bold text. The worksheet window is moved to the right of frameGeometry() when it is first created.

Tests should check several things. The unmappable-name case now produces two messages, and the second is a warning starting with "Cdrに " that names B7. A read refused for too many rows, done after a good read, must make the write report that nothing is read, and no file may appear. An edit after a read must ask, and each answer must lead to the right result: re-read, old points, or nothing written. A text coordinate must be reported at read time. In failuresAreReported, earlier warnings are allowed when they name the same cell.